The main window class (TPlatform) carries a scatter of loose member fields alongside its grouped state: the LED signal box and digit box coordinates, the easy-click flag, the occultation type index, the GHS locate flag and the CMOS-time flag. These sit outside the option and run structures they belong with. That makes the window's state harder to follow, save and test as a whole. The wanted outcome is that each of these values lives with related state: options with the options, run data with the run, and marks placed on the frame together. Every dialog and test should read and write them there, with unchanged behaviour.

Today the Measurement Option dialog reaches straight into the window for two loose fields. FormCreate sets CheckBox6 from w_.EasyClickOperation, and CheckBox6Click writes it back. SetScrollLimits reads w_.Signal1X to place the LED scroll bar. ScrollBar1Change writes w_.Signal1X and then calls ShowNeighbor. Every other box in the dialog already reads and writes w_.Options, so easy-click is the odd one out.

The window is grouping its stray members. The easy-click flag, the occultation type index and the GHS locate flag move into MainOptions. CsvCmosTime moves into RunState. The signal and digit-box coordinates go into one PositionMarks value held as Marks. Once those members leave TPlatform, this file stops compiling until its four references point at the new homes. So the work here is a rename of access paths: w_.Options.EasyClickOperation in the two checkbox spots, and w_.Marks.Signal1X in the scroll-limit and scroll-change handlers. I keep the QSignalBlocker and the rest of the limit arithmetic as they are, including the narrow-frame maximum of 25.

An easy mistake is to leave a duplicate loose field on the window while adding the grouped one. The dialog would then write one copy and the preset logic would read the other. Taking the old members out removes that risk, because the compiler finds every straggler. Other callers, such as CheckBox22Click, result loading, the inserter settings and ApplyOccultationPreset, also need to move to the new paths. Whatever saves or loads options may need a look too, now that these fields sit inside MainOptions.

The existing tests should pin down that ticking CheckBox6 sets Options.EasyClickOperation. They should also check that, with Options.OccultationTypeIndex at 4, placing A applies the preset only when easy-click is on. Finally, the auto-LED checkbox should place Marks.Signal1X at frame width minus 20 and Marks.Signal1Y at 100 when no star has been clicked.